When the main operator catalogue (PPOperators.xml) is malformed, the dock reports the error but then drops the whole catalogue. Only add-on operators remain, so one typo late in the file hides every good entry before it. Operators that parse cleanly before the fault should still be listed and built. The error line should stay as it is. A broken add-on should still build nothing, but the per-document timing log should count the operator element that was read before its fault.

Today, when the catalogue has a parse error, the dock prints "ERROR in PPOperators.xml: … at line 3 column N" and then builds only the add-on kernel "KA", as if the main document were empty. The timing log for a broken add-on shows zero in every column, even though the parser reached an operator element before the fault. Probably the loading treats a document as all-or-nothing, so anything read before the error is thrown away, both for building and for counting. I want the main catalogue to keep what it parsed before the fault. I do not want to accept partial add-ons, which would make a broken add-on half-install. The add-on's element should still show up in the "examined" count, because that count describes parser work, not what got built.

The malformed-catalogue test should then expect m_lstKnownKernels to be {"K", "KA"} and the list widget to hold 2 items. The error regex stays unchanged. The timing test's broken add-on row becomes {1, 0, …}, with examined at 1 and everything else at 0. The case of an unopenable catalogue must still print nothing and build nothing, and that assertion stays. I also need to check the list-order expectations elsewhere. The operator-list tests now expect each group sorted by name and a single highlight from the constructor's select-all click. I am adding <algorithm> here, probably for ordering helpers in these tests.